The Boost A* routes benchmark does not work as written. It passes its straight-line distance estimate to boost::astar_search in a form that the search probably does not accept as a heuristic. The benchmark should build and run, and it should still guide the search by straight-line distance to the goal. Without that, its numbers cannot be compared fairly with our own path finder.

Right now BM_BoostAStarRoutes wraps a lambda in boost::make_function_property_map and passes that as the heuristic argument of astar_search. Boost checks the heuristic against its AStarHeuristic concept. That concept wants a copyable object that can be called as h(v) to get a cost. A function property map is read through get() and has no such call operator, so this is probably what breaks. The lambda also captures positions and goal by reference.

I want a small named struct, DistanceToGoal, derived from boost::astar_heuristic<Graph, float>. It holds a pointer to the positions vector and a copy of the goal, and its operator() returns the same sqrt of LengthSquared that the lambda computed. A pointer keeps copies cheap, since Boost copies the heuristic by value. The positions vector also outlives each search, so the pointer stays valid. Inside the loop I fill in estimate.positions and estimate.goal = b, then pass estimate straight to astar_search. The visitor, the predecessor map and the distance map stay as they are. To check it, the benchmark has to compile and keep reaching the goal through the FoundGoal path, with found ending up true.